When a stored bearing record's type code is outside the selection table, the dialog correctly shows "Не указывать". But the raw out-of-range code is still carried into the type code fields and written back on save. The saved record should hold the code the user actually saw.

Today, when Edit53 reads "1", N6Click builds an array from r.kind, r.rows, r.load and r.shape. It passes that array to form9_->choices()->select() and then copies the same array into form13_->setTypeCode for each of the four attributes. So select() may fall back to the "not specified" radio button for a code it cannot map, such as a kind of 9, while form13_ still holds 9. Saving later writes that 9 back. The cause is that the fields are seeded from the record instead of from what the selection actually settled on.

The fix is to have select() return the four codes it displays and to seed setTypeCode from that result. That way the display and the fields cannot drift apart. Clamping the codes again in N6Click would duplicate the table knowledge that select() already has. select() needs its signature changed to return std::array<int, 4>, and its callers probably need a check. A test should pin this down: store kind 9, open the dialog, confirm RadioButton10 is checked, accept, save, and confirm the stored kind reads back as 0.